The attribute limits are written down twice in the options: once as fixed numbers for the minimum and maximum, once as the range for the Large Values setting. The two could drift apart. The program also shares its options through a global pointer. Editors opened from a roster window should allow the range of the options as they are when each editor opens.

Today MaxAttributeValue returns 127 or 99 depending on LargeValues, and MinAttributeValue returns 0. AttributeRange asks qvl::AttributeRangeFor for the same thing, so there are two definitions of one rule. I will make the min and max read their values from AttributeRange(), leaving one source. main() creates the Options, sets QuorvaleOptions, and clears it after writing. The roster editors probably reach the range through CurrentAttributeRange and that global. I prefer to have main() own a plain Options, pass it to MainWindow, and have RosterWindow take a const Options* that it reads each time an editor opens. A window built without options falls back to 0..99.

The global has to stay, because a test of a single editor may have no options object. Its comment should say that the program never sets it, and that CurrentAttributeRange gives 0..99 while it is null. The RosterWindow constructor and OpenGameSaveForm need an options parameter. A test should open a window with options, switch LargeValues both ways, and check each time that both global edit dialogs show "0 - 127" or "0 - 99". It should also check that the player editor's trackbar maximum is 127 or 99.